The workspace test fixture does its own setup work that other test fixtures need as well. It creates a fresh per-test directory, installs a message-box sink that records message texts, and has a helper that writes synthetic images. This should come from a shared test base so every suite gets it the same way, and the workspace tests should keep checking the captured messages.

Right now WorkspaceTest derives straight from testing::Test. In SetUp it builds its own `dir` with testfiles::FreshDir, named after the current test. It also calls SetMessageBoxSinkForTest with a lambda that appends each text to a `std::vector<std::string> messages` and returns IDOK. TearDown clears that sink. The fixture also has its own Write helper for synthetic images. All of this is generic plumbing, and I'd rather move the fixture onto testfiles::FolderTest from the Fixtures support header, which should now own the directory, the sink and Write. Once that is done, the frame, the view, Load and Display stay local, and the MessageBox and TestFiles includes can go.

The base's `messages` member is probably a small recorder object rather than a bare vector, and the texts sit in its `texts` field. That means the two tests have to compare against `messages.texts`. One checks it is empty after layout steps. The other checks it equals exactly "Fail to stitching image: 0" and "Fail to stitching image: 2" after the save. Those checks stay the same in meaning. I still need to confirm that FolderTest's SetUp and TearDown run alongside the fixture's overrides, and that its directory is still unique per test.